The size-validation tests are hard to review. In the requested-size table, each case is a lambda that mutates a shared restore context, so what sets one case apart (disk count, NICs, zones, storage account, managed target, memory, CPUs) cannot be compared at a glance. Cases also rely on whatever defaults the context happens to carry. I want each case to read as one row of explicit values, built from a clean context. Separately, when auto-selection finds no fitting VM size, the failure should be logged at error level, not only set as the last error. The sources should follow the 120-column formatting consistently.

Today `RequestedSizeIsValidatedOrReplaced` stores a `std::function<void(RestoreCtx&)>` per case. Each lambda sets `m_vmSize` and then tweaks whatever it needs. It might copy `disks[1]` into a resized disk list, clear `networkName` on a copied NIC, set `availabilityZones`, put `prodpremium01` on the OS disk, or flip `restoreWithoutConfig`. The inputs are all there, but scattered through code. "As many data disks as the size allows" resizes to 5, and "one too many" resizes to 6. Those counts only make sense if you remember that one disk is the OS disk and that `Ctx()` already holds at least two disks. The NIC case is just as indirect: three copies of `nics[0]`, then one gets blanked.

I'm turning the case struct into plain columns: requested size, data disk count, real NICs, blank NICs, zones, OS-disk account, managed, memory, CPUs, auto-select, expected result, expected size afterwards, and refusal text. The loop then builds the context the same way every time. It sets one OS disk on the case's account, resizes the list to `1 + dataDisks` with data disks on the standard account, and extends the NICs by copying `nics[0]`. After that it pads with default-constructed NICs, which have no network or subnet. It also sets zones on both `ctx` and `vmInfo`, plus the managed flag, memory and CPUs. Now 4 and 5 data disks mean what they say, and "two counted NICs plus one blank" replaces the clear-after-copy trick. I keep `standard` and `premium` as local names for the two account strings so each row stays short. Relying on a `Disk(name, account, isOs)` helper in the fixture needs a check that its signature fits.

`restoreWithoutConfig` becomes true for every case. Before, only the `Standard_Z9` cases set it, because an unknown size would otherwise probably leave a failure record. Setting it everywhere keeps the rows uniform. The cost is that the trailing `restoreFailures.empty()` assertion no longer separates one case from another, so I drop it rather than keep a check that is probably always satisfied. A few values shift in ways to watch. "Nothing fits" now states 4096 MB and 64 CPUs explicitly instead of inheriting memory from `Ctx()`, and data disks now sit on the standard account. I need to confirm each expected size (`Standard_B2s`, `Standard_A2`, `Standard_D2s_v3`) and each refusal string still comes out the same. "Only supports [4] disks", the zones text and the premium-account text are the ones to check.

In the best-match table I pull the zoned and gen2 sizes into named constants (`z1`, `z123`, `gen2`). The same zone-1 size appears in two rows, and the name `z123` carries its zones "1,2,3", where the old name "Z3" did not. The expected uuid changes to match.

On the production side, `_ValidateVMSize` sets `VMINFO_ERR_VM_SIZE` when `GetBestMatchingVMSizeInfo` returns false, but it never logs the failure. The zone and premium refusals log at debug level because they are user-choice rejections. Finding no size at all is an operational failure, so it gets an `EvDebug::Error` with the same text under `kValidateTag`. The rest is reflowing long `FXString::Format` calls, `EXPECT_EQ` lines, a `static const char* tag`, and one mis-indented `return false` in `_ValidateStorageAccount`. None of that changes behaviour.

The tests should keep pinning the same things: the result of `_ValidateVMSize`, `m_vmSize` afterwards (trimmed at the first blank, replaced only under auto-select), and the exact refusal in `GetLastVMErrorDetails`. The new error log for the no-fit case could also be asserted through the log fixture's `containsError`. The `EmptySizeIsSkippedOrDefaulted` and validation tests only get reformatted, and their assertions stay as they are.